The window's system menu offers only "Apie...", so there is no way to pick which currency the amount is written in: litai (Lt), euros (Eur), or euros spelled out in words. I want a "Valiuta" submenu in the system menu with those three choices. Exactly one of them is marked, as a one-of-several choice. "Apie..." stays the last entry whether it is added before or after the submenu. A choice reaches the window's command handler the same way "Apie..." does. This lets users switch currency without leaving the window, and the native tests must cover it on real Win32 windows.

Today Module1 does three things. It appends "Apie..." with command 999 as the last entry of the window's own system menu. It installs WindowProc in front of the window procedure, and WindowProc hands WM_SYSCOMMAND's wParam whole to a handler; whatever the handler declines goes on unchanged. It restores the old procedure on unload. There is nothing for choosing a currency, and the window layer has no native place to hang such a choice. So I am adding a "Valiuta" popup with three entries: "&Litai (Lt)", "&Eurai (Eur)" and "Eurai &žodžiu". Their commands are 1001, 1002 and 1003, exposed in the header as currencyCommands. All three sit below 0xF000, where the system's own commands begin, so WindowProc passes them to the handler just as it passes 999.

For placement, I want "Apie..." to stay last no matter which load step the caller runs first. The header comment already says appendAboutEntry appends at the end, so I leave it alone. appendCurrencyMenu instead looks up the position of 999 and inserts the popup there, or at the end if "Apie..." is not in the menu yet. I find the submenu later by its first entry's command rather than by its text, because a text lookup would break on any wording change. The entries use MFT_RADIOCHECK, so the mark is a bullet that shows one choice out of several.

checkCurrencyEntry moves the mark with CheckMenuRadioItem across the whole submenu. That guarantees exactly one entry is checked and clears the old mark in the same call. A command that is not one of the three must not move anything, so a lookup that returns -1 means the call does nothing. That covers 999, 1004 and 0. Calling appendCurrencyMenu again must not add a second popup; it should only move the check. If inserting the popup fails, the function destroys the submenu itself. Once the insert succeeds, the system menu owns the submenu and I must not destroy it. A window that is already gone has no system menu, so both calls should simply return.

In the test file I add a testCurrencyMenu case and call it from main after the existing cases. It runs three rows, each with a different initial check, and alternates whether "Apie..." or the submenu comes first. For each row it checks these points:
- The menu grows by exactly two items and the original IDs are unchanged at the front.
- 999 is the last item, and a popup titled "&Valiuta" sits just before it.
- The popup has three items with the expected IDs and texts, each radio-typed and enabled.
- Exactly one item is checked, and it is the requested one.

Two small helpers keep these checks readable. menuText reads an item's text by position. checkedCommand returns the ID of the single checked item, or 0 when none or more than one is checked, so a stray extra check fails the test.

Next the test walks through a sequence of moves: 1003, then 1001, then three non-currency commands that must leave 1001 checked, and finally 1002. It then runs a second load step and confirms the menu size is unchanged while the check moves to 1003. After that it installs a handler that accepts 1002, sends WM_SYSCOMMAND 1002, and asserts three things: the handler saw exactly 1002, SendMessage returned 0, and the window's own procedure received nothing. Last, it calls both functions on a destroyed window to show that nothing breaks.

Outside this file, the header needs the new declarations and its usage comment updated. The Qt window layer probably also needs to call appendCurrencyMenu at load time and handle the three commands. A separate Qt test appears to cover the choice being remembered between starts, and I still need to look at how that fits with this.